The double-star picture can only be composed by handing over the whole shared optics engine. The routine reads the star image and the display lookup table out of the engine's fields and writes into a buffer the caller must supply. That ties the Double page to global state, makes the composition awkward to test with a small hand-made star image, and keeps the double-star code coupled to paint-target and wavelength bookkeeping it has no need for. The composition should depend only on a normalised star image, a display curve and the double-star parameters, and should hand back the finished picture.

Today `ComposeDoubleStar` takes an `optics::Engine`, samples `engine.StarGrid` from cell 129 outward for both the primary and the offset companion, maps the summed level through `engine.DisplayLut` and fills a caller-supplied `PixelBuffer`. It rounds with a file-local `roundHalfEven` built on `std::nearbyint`, and it caps the table index with a hard-coded `kLutTop` of 1000. The header also carries `DoubleStarView`, which reaches into the engine to read and set `PaintTarget` and `WaveLength`. The composition itself needs none of that state. It needs only a grid and a curve.

I will make the function take a `const optics::Grid&` for the star and a `const imaging::DisplayCurve&` for the curve, and return a freshly built 256 x 256 `PixelBuffer`. Returning the buffer instead of filling one passed in fixes the size in one place and removes any question of a stale or wrongly sized target. I could keep the engine parameter and only change its internals, but that would leave the tests and callers tied to it. Narrowing the inputs is the point. `kLutTop` should come from `imaging::kDisplaySteps` so that the table bound and the curve's length cannot drift apart. The local rounding helper goes in favour of the shared `base::RoundToInt`, so the double-star page rounds the same way as the rest of the display code. I still need to confirm that `RoundToInt` is half-to-even like `nearbyint` under the default mode, or pixel values will shift at exact halves.

The arithmetic must not change. It stays in single precision, the level is scaled by 1000 and capped at 1000, and the index falls to 0 unless `t > 0`, which also catches NaN and negative cells. The grey is clamped to 0..255. The companion is read only when `cx` and `cy` lie in 0..254, and the last column and row of the 257-wide window still fall off the buffer. The 1000.0f scale stays literal, so `kDisplaySteps` has to equal 1000. The curve builder indexes 0 through `kDisplaySteps`, which matches the cap.

Beyond this file, the header swaps its engine include for the grid and display headers and drops `DoubleStarView`. Every caller of the old signature, and whatever used the view to reset the wavelength and paint target, needs reworking. Where that bookkeeping now lives still needs a look.

Tests should build a small synthetic grid and curve and pin down several things. They should check exact greys at a few pixels and that the companion is divided by `BrightnessRatio`. The companion cut-off at 254 versus 255 needs a case, as does saturation at a level of 1000. NaN and negative cells should map to entry 0, and a level landing exactly on .5 should round to even. The returned picture should be 256 x 256.